Allocating a decoded image's buffer is slow for large images, because its pages are faulted in one at a time while the buffer is zero-filled. Every decoder overwrites the whole buffer anyway. The buffer should be set up so it is backed at once, making large decodes cheaper.

The ImageData constructor computes rowStride_ from width, channels and format bits. It then calls buffer_.assign with rowStride_ times height, using at least one byte, and zeroes everything. For a big image that zero-fill touches each page for the first time, so the kernel faults them in one by one. This happens before any decoder writes a byte, and every decoder writes the whole buffer afterwards. The project's memory utility now has helpers for this case, and the encoder already uses them elsewhere. Here reserveForWriting fits best. It reserves the vector's storage and prepares its pages for writing before assign fills it.

I keep the assign, and with it the zero value, the size and the max-with-one floor. That way the buffer's size and contents stay the same, and only the backing is set up differently. Reserving the same max(total, 1) means assign never has to reallocate. A zero-size image still gets its single byte. I need to include the memory header. A test should check that decoded images come out byte-identical and that buffer sizes are unchanged, including for tiny and zero-sized images.